The interior shortcut can only describe one bulb disc, the period-3 one above the axis together with its mirror image below. We want it to take a list of bulb discs, each with its own centre and radius, so that more bulbs can be skipped rather than iterated. The render tests that aim views at the shortcut's weak spots then need to cover the rim of every disc, above and below the axis, not just the period-3 pair.

ShortcutCases builds views around points where the shortcuts are most likely to go wrong. For each angle t it adds points on the cardioid, on the period-2 disc and on their shrunk versions. It also adds the rim of the one bulb disc, using interior::kBulbRe, kBulbIm and kBulbRadius2: one point at angle t about (kBulbRe, kBulbIm) and the mirrored point about (kBulbRe, -kBulbIm). Those three constants are going away. interior now provides kBulbs, an array of BulbDisc values with re, im and radius2. So this code has to walk that array, or it won't compile and it will miss the new discs.

For each disc I take r = sqrt(radius2) and push the same two points as before: one at angle t above the axis and the mirror at -t below. This keeps the old coverage for the period-3 disc and gives every other disc the same treatment. I could have hard-coded an index for each disc, but a loop follows the list as it grows. The number of cases now grows with kBulbs.size(). That is probably acceptable, but the render test's runtime needs a look if the list gets long.

The header comment should stop saying "period-3 bulbs" and just say "the bulbs". The proof library, the SIMD row sorting and the interior tests are being changed to the array in parallel. Nothing new needs pinning down here: the test still requires the fast render to match the plain bytes at every case, and now it checks each disc's rim at extents from 1e-1 down to 1e-12.